The progress dialog looks up every on-screen string by a bare number passed to LangText: 30123, 30120, 30117, 30164, 30124 and so on. When reading the code you cannot tell which text is which. The same numbers also appear in several places, so it is easy to change one and miss the others, or to pick the wrong one. We want each string the dialog uses to be referred to by a readable name that says what it is. The numbers and the text shown to users must stay exactly the same. Only readability and maintainability should improve.

Today CProgressDialog passes raw integers to LangText everywhere. Init_Contorl labels the elapsed-time, message, next-disc and exit controls with numbers. ChooseBurnTexts picks phase texts by numbers, and for a drive destination those are three different ones. AskAndStop chooses between two question ids depending on whether m_thread reports BurnStarted. The other handlers do the same for the finished and failed states: ShowFinished, OnFail, OnNextDisk and the "another disc?" prompt. Several numbers repeat. 30123 is both the time label and m_timePrefix. 30164 is the Stop label at start and again in OnNextDisk.

The class already sets a precedent. It declares IMAGE_WRITE_FAILED and FAILURE_LIST_TEXT as static constexpr ints, and the code uses those by name. I'll extend that pattern to every language id the dialog uses. I'll give them names like ELAPSED_TEXT, STOP_TEXT and ASK_STOP_BURN, and put short comments on the less obvious ones. For example, the two exit labels are what Exit shows once the job is done or has failed. I prefer class-scoped constants over a shared global header, because these ids belong to this dialog and the existing constants already live there. An enum would also work. But keeping static constexpr int matches the neighbours, and the ternary in AskAndStop still yields an int that goes straight into LangText.

The main risk is mapping a name to the wrong number. I need to check each constant against the literal it replaces. In particular, the three drive phases must stay in order 30124, 30125, 30126. ASK_STOP_BURN must stay 30119 for the case where the burn has started, and ASK_STOP_BUILD must stay 30147. The two Exit labels, 30096 on success and 30067 on failure, are easy to swap. The declarations go in the header next to the existing ids, and the handler file needs the same substitutions so that no bare language number is left in the dialog's code. I should grep afterwards for any remaining 30xxx literals in these files.

Behaviour should not change at all. A useful test drives the dialog through start, finish, next disc and failure, and checks that each control's label equals LangText of the expected original number. It should also check that AskAndStop asks the burn question when the burn has started and the build question otherwise.